The ECG analysis library is currently looked up in the working (base) folder, which the user can write to. A stray or outdated libvitdll.so left there could be loaded in place of the one that ships with the program. The library should be loaded only from the installation folder where the application itself lives. When it is missing there, the user should be told which path was searched.

Two places in ClosedLibraryLaunch load the analysis library. EnsureAnalysisLibrary passes shell().baseFolder() to zeph::ecganalysis::analysisLibraryPath, and LanguageToLibrary passes the local baseFolder. Both therefore search the user's data folder, which is the wrong folder. The library belongs to the installation. I want both calls to use QCoreApplication::applicationDirPath() instead. That needs the QCoreApplication include. LanguageToLibrary still hands baseFolder to the library as AnalysisText::BaseFolder, and that stays as it is, because the data location is separate from where the binary lives. I am not adding a fallback to the base folder, since a fallback would bring back the same problem.

The test should clear the override variable, kAnalysisLibraryVariable, so that only the default lookup applies. It should copy a working library into the working folder as libvitdll.so and then start the analysis. It should expect exactly one message. That message should say "not available" and name applicationDirPath() + "/libvitdll.so", which confirms the working folder is never searched. The existing absent-library test should still pass.